The benchmark suite measures data-level work: raw reads, member filtering, printing, packing, durable bookings. It never measures what a user actually waits on in the desktop screens. Two things are missing: opening the journal overview and jumping to its last row, and opening the member entry screen with its record count shown or typing a name into its Naam filter. These screens are where slowness is felt on large administrations. They should be benchmarked against the same raw-read baseline as the other cases, and each run should check that the screen reached the expected state.

Today the benchmark program creates a QGuiApplication in ensureGuiApplication. That is enough for font measuring when text is laid out for the PDF cases, and it needs no display. Real screens such as TForm7 (the "Journaalmutaties" overview) and TForm3 ("Invoer leden") are widgets, and widgets need a QApplication. So I'll switch the static instance to QApplication, keep it offscreen, and update the comment to say so. The early return still checks QGuiApplication::instance(), which also holds for a QApplication, so that check can stay. The include of QGuiApplication goes in favour of QApplication, plus QLabel, QLineEdit and QToolButton for the widgets I poke at.

The screens need a TDataModule1 with its tables open and an AppState, the same pair the desktop program hands them. I'll put both in a small helper that sets the data directory, opens the tables for reading, fills in the data directory and an association name, and closes the tables in its destructor. That way each benchmark builds its screen the way the program does, and cleanup happens even when a guarded body throws.

For the journal case I open the screen, which applies the filter, counts and fills the grid. Then I press the navigator's Last button through screen.navigator()->button(RowNavigator::Move::Last)->click(), run processEvents, and read journaaltabel.recNo(). Clicking the real button measures the same path a user triggers, which calling the table's last() directly would not. Closing the screen goes in timeIterations' reset step so it stays outside the measured part. Afterwards the row has to equal recordCount(), or the benchmark throws. Otherwise a broken navigation could pass as a fast one. This runs per administration, like book_durable, with rawReadSeconds of journaal.dbf as the baseline.

For the member screen there are two steps sharing one function. Open shows the screen and reads the text of the record-count label. FilterOnName sets "dijk" in the Naam box found through filterPanel()->editFor, and the reset reopens the screen and clears the box. In both cases processEvents runs before reading the label, so any queued filter or count update has landed. The check compares the shown number with ledentabel.recordCount() after the loop, i.e. the filtered count, so a stale label fails the run. I report liveRecordCount as rows and the shown count separately, so the filter's selectivity is visible. I close the screen at the end, since the FilterOnName reset leaves it open. I should probably still look at whether TForm3 and TForm7 already expose navigator(), filterPanel() and recordCount(). If they don't, they need such accessors, and the baseline here is leden.dbf.

One edge case is that setText on a box that already holds the same text emits no change. The reset clears it each time, so every iteration really refilters. Another is whether show() on an offscreen platform runs the same load path as on a display. I expect it does, because the loading is presumably triggered by the show event rather than by painting, but that needs confirming.

For the tests, the invariants inside each benchmark are the pins. The navigator has to land on the last record, and the label has to agree with the table's filtered count. The three new entries get registered next to the existing ones: journal_overview_last for every administration, and member_screen_open and member_screen_filter on the 10k member set.